MainWindow carries setup work that really belongs to the patterns dock and the status-bar notes hint. That work is docking on the right, growing the window so the panel keeps its room, and keeping the View action checked. It should move next to the code it serves so the main window stays small and the dock can be built without a window.

Today showPatternsDock builds the PatternsDock with a plain QWidget parent. It then adds the dock on the right itself and widens the window by the dock's sizeHint plus the separator extent. The width is capped at the screen's available width, and the window is shifted left if it would run off the right edge. It also wires visibilityChanged to Action_View_Patterns, skipping updates while the window is minimized. openPatternFile likewise makes the status bar on demand and grows the window by its height. None of this is MainWindow's business.

I'll have the dock take the toggle action and a QMainWindow and do all of this in its constructor. The notes logic goes into a static offerNotes on PatternInfoDialog. The dock must tolerate nulls: with no toggle there is no connection, and with no window the dock stands alone. The benchmark passes one nullptr, so it needs updating. Maximized and fullscreen windows must not be resized. A test should check that the width grows but stays clamped, and that the action stays checked after minimize and restore.